The panel design test checks that the load and save slot buttons are found by action, and pins their names to the ctl::Cmd_Load and ctl::Cmd_Save arrays. Other tests already cover those buttons by clicking them, so the test duplicates that coverage. It should check only that every name is unique and that every parent and buddy exists, with a name and comment to match.

Today PanelDesignTest walks panelControls(). For each control it checks that the name is unique and that any parent or buddy resolves through findControl. It then loops over five slots and compares findButton(PanelAction::LoadSlot, i) and findButton(PanelAction::SaveSlot, i) to the Cmd_Load and Cmd_Save names. Finally it checks that findButton(PanelAction::None) throws std::logic_error. That slot loop repeats what app_test already does when it clicks those buttons. It also ties this test to the slot count and to the ctl name arrays. I am trimming repeated assertions in other test files as well, so this fits the same cleanup.

I will drop the slot loop and rename the test to NamesAreUniqueAndEveryParentAndBuddyExists. I will reword the comment so it says the buttons are each found by what they do, and that app_test clicks them. The uniqueness check and the parent and buddy check stay as they are. The std::logic_error check for PanelAction::None stays too, since it still tests findButton's failure path here. I should confirm that app_test really does click every slot button before I rely on it.